When the server information fetch fails and the program falls back on the copy of connect.ini saved by an earlier run, the failure message box appears while the busy cursor is still set. The user reads that box, and has to click it away, under a wait cursor, as if the program were still working. The busy cursor should show only while the fetch is under way, the box should be read with the ordinary cursor, and no override cursor should remain afterwards. The test should hold all three.

The test FailedFetchFallsBackOnTheCopyFromAnEarlierRun checks the busy cursor in the boxes.onShow handler. That means it passes only if the override cursor is still set when the failure box opens. So it pins the behaviour I want to remove. I can't move the check into onShow in a different form, because one callback can't show both that the cursor was busy earlier and that it is clear now. I need a way to look at the cursor while the fetch is still running.

The fetch keeps the windows painted while it waits, and that runs Qt's timers. So I give the 404 reply for /connect.ini a delayMs of 200, which keeps the fetch going long enough. A QTimer with zero interval then ORs overrideCursor() != nullptr into busyDuringFetch on every tick. The onShow handler stops the sampler first, so a cursor state from the box itself can't leak into the result. It then records the cursor in busyOverBox, which starts as true so a box that never opens can't pass as correct. If the fetch ever stopped processing events, the sampler would never fire and busyDuringFetch would fail. I'm fine with that, because it also guards the painted-window behaviour. The existing checks stay: the prompt is kFetchFailed, the title is "Zandrel", no override cursor at the end, and the saved file is unchanged.

For the test to pass, the failure path in the fetch code probably has to restore the cursor before it shows the box rather than after. I still need to check where that restore happens and whether other callers rely on the current order.